Effects running in the host cannot work with layer masks today. There is no way to hand out a handle to a layer's mask, to read a mask property as a stream, or to check out a mask's outline as a path. Checking out another layer's pixels during a render also has no way to reach the frame being rendered. The host should support the AE mask and path suites, so effects that follow masks or read a layer's pixels behave as they do in After Effects.

Today the Host holds two reference tables, effectRefs_ and streamRefs_. They back the handles given to plug-ins, and a StreamRef can only name an effect parameter. It also keeps activeRender and currentTicks for the render in progress. The mask suite needs its own handle kind, a MaskRef naming a layer and mask by id. The path suite needs somewhere to keep each outline an effect has checked out: its shape at the asked time and the effectRef that checked it out, so it can be checked back in. I'll add maskRefs_ and checkedOutPaths_ tables beside the existing ones, with accessors in the same style, rather than a separate store. That way creation and disposal follow the pattern the other refs already use. StreamRef grows mask fields so mask properties come through the stream suite unchanged.

Layer checkouts need the renderer of the current frame. I'll add an activeSource pointer that is nullptr outside a render, forward-declaring LayerPixelSource to keep the header light. CompRenderer::renderFrame has to save the previous pointer in its Restore guard and set it to itself. A nested render then restores the outer one. Tests should pin down the raster matte (antialiasing, open outlines, opacity, inversion, feather) and the mask suites against a solid layer.